In design mode the campsite area cannot be worked from the keyboard alone. Tab simply moves focus out of the area, so a keyboard or screen-reader user has no way to step through the placed objects or pick one without the mouse. Tab and Shift+Tab should walk the objects one at a time, wrapping round at the ends like a list, selecting each alone and scrolling it into view. Ctrl+Tab and Ctrl+Shift+Tab should leave the area, as in a text editor. A screen reader's "select" on an object should select it too.

Today `keyPress` handles the Ctrl shortcuts (paste, Ctrl+A, Ctrl+Z/Y) and then falls through to arrow-key nudging. It says nothing about Tab, so Tab is not claimed and focus leaves the stage. Nothing else lets the keyboard reach one object. The screen-reader side of the stage is getting an accessible child per object and a "select" action. The stage only displays, so that action needs somewhere to go. The stage will emit `selectionRequested`, and I connect it here, where design mode and the current gesture are known. I honour it only when `m_designMode` is set and `m_gesture` is `Gesture::None`, so a drag in progress is never disturbed.

For plain Tab and Backtab I add a branch after the Ctrl switch, skipping Alt so that Alt+Tab combinations pass through. If the layout is empty I return false, because there is nothing to walk and Tab should move on as it does anywhere else. Otherwise I claim the key. I move the selection only when no gesture is running, so a Tab during a drag is swallowed rather than switching objects mid-drag. Direction is forward for `Qt::Key_Tab` without Shift, and backward for Backtab or a Shift-modified Tab.

`selectNeighbour` starts from the last selected object, the one chosen most recently, so after a rubber band Tab continues from there. With no selection I seed the index at -1 going forward or at the object count going backward, so the first press lands on the first or last object. I wrap with modulo arithmetic, adding the count before taking the remainder so that stepping back from the start also wraps. If the selected object is somehow not found in the layout, the seed index is used. `selectAlone` sets the selection to that one object and asks the stage to `reveal` its `reachableRect`, so a walked-to object never sits off screen. The const_cast is needed because the selection holds mutable pointers while the stage passes const ones; the layout owns the objects in any case.

Since Tab now belongs to the area, Ctrl+Tab and Ctrl+Shift+Tab take over leaving it, through the stage's `leaveByTab`. While here I pull undo, redo and select-all into their own methods, keeping the `cancelGesture` before undo and redo and the gesture guard on select-all. The window can then probably route Ctrl+Z, Ctrl+Y and Ctrl+A to them when focus sits on another control such as the Save button. That routing still needs wiring and a check that it does nothing outside design mode.

A test should place three objects and check that Tab cycles Image1, Image2, Image3 and back to Image1 with focus staying on the stage. It should check that Shift+Tab walks backwards round the end, and that Tab after a band selection goes on from the banded object. It should also check that Ctrl+Tab and Ctrl+Shift+Tab move focus away while leaving the selection untouched.